The browser code in the client process reaches up into the runtime. Finding the browser for a view walks the runtime's list of open browsers, closing a browser removes it from that list itself and undoes the runtime's signal and watchdog wiring, and browser creation lives in the browser's own file. The download code also keeps its open save dialogs in the runtime. The layering should run one way: the runtime creates browsers and owns them, and the browser code never calls into the runtime. Behaviour should stay the same, including that a browser's close still detaches everything and drops it from the open list.

Right now the browser file includes runtime.h, load_watchdog.h, local_scheme_guard.h and child_window.h, and it calls GetBrowserRuntime() in three places. FromView walks runtime->browsers comparing View() against the view. Close calls DisconnectBrowserEvents and EndCommitWatch, then erase_if's itself out of runtime->browsers. CefBrowserHost::CreateBrowser sits here too. It builds the WebKitWebView from runtime->context with NewViewSettings, applies ApplyCrossOriginRule, makes the child window and pushes the browser onto the list. So the browser depends on the runtime both for lookup and for teardown, and the runtime depends on the browser. That makes it hard to reason about either one alone.

I want the browser to know nothing of the runtime. For lookup, the view can carry a plain pointer to its browser. The constructor calls g_object_set_data under a private key, and FromView just reads that key back. This drops the list walk and the runtime dependency together. The pointer is non-owning, so Close must clear the key before it unrefs the view. Otherwise a late signal handler calling FromView could see a dangling BrowserImpl. Clearing it right after the owner's callback and before DestroyWindow and g_object_unref keeps the window where FromView answers correctly tied to the browser's open life. One small change follows: FromView now returns a raw pointer wrapped into CefRefPtr, which is still fine since the list holds a reference.

For teardown I considered having the runtime poll or wrap Close, but the order is what matters. The events and commit watch have to be detached after DoClose and before the view is destroyed, and OnBeforeClose has to run after the browser leaves the list. So I'll add a small BrowserOwner interface with one OnBrowserClosing(BrowserImpl&) hook. It gets a protected non-virtual destructor, because nobody deletes an owner through it. The browser holds it by reference. The runtime implements it with a file-static RuntimeBrowserOwner that does DisconnectBrowserEvents, EndCommitWatch and the erase_if, guarded by g_runtime. Since the erase may drop the list's reference, the CefRefPtr taken from the list by the caller keeps the browser alive through the rest of Close. CefShutdown already closes over a copy of the list, which covers this.

CreateBrowser moves into the runtime file unchanged, except that it passes the owner. The runtime then includes browser_events.h, load_watchdog.h, child_window.h and messages.h. The Connect/DisconnectBrowserEvents declarations leave browser_impl.h. Probably they go to browser_events.h, which still needs checking, along with whatever else included them through browser_impl.h. The file's header comment changes to match.

Downloads get the same treatment. ConnectDownloads takes the WebKitWebContext and remembers it, and the save dialogs move into a module-level vector. CloseSaveDialogs becomes EndDownloads, which also disconnects the download-started handler and forgets the context, so ShowSaveDialog cancels once the runtime has ended. The saveDialogs member on BrowserRuntime then needs removing from runtime.h.

Tests should pin down a few things. FromView returns the browser for its view while it is open and null after Close. Close still runs DoClose, then detach, then OnBeforeClose, and the browser is gone from runtime->browsers by the time OnBeforeClose fires. Closing every browser in CefShutdown empties the list. A download that arrives after shutdown is cancelled rather than shown, and open save dialogs are destroyed at shutdown.